When a user opens the usage help from the main window's help command (F1 also reaches it from the DMX monitor), the help window does not jump to the section for the window they are working in. It should open at the section for the window in front: the DMX monitor if that is active, otherwise the docked window.

Today `CD使用说明_Click` takes the help window, shows it, raises it and activates it. Nothing else happens, so the user lands wherever the help window last was and has to scroll to find the relevant part. To be context-sensitive, I need to work out which window is "in front" before the help window takes focus. F1 from the DMX monitor still goes to the main window's shortcuts, so the docked window alone is the wrong answer in that case. I check `QApplication::activeWindow()` against `dmxMonitor_`. If they match, that is the front window. Otherwise I fall back to `dockedWindow()`.

I map the front window's `objectName()` to a section through a lookup, then to an anchor, and call `showSection` before `show()`. If there is no front window, I pass an empty name, which probably gives a default section. The lookup lives in a new header next to the other help headers. I also need `QApplication` and the DMX monitor header. A test should check that the right anchor is chosen when the monitor is active, when a docked window is active, and when there is none.